The window-picture tests only check the client height of each of the four window heights against the positions of widgets: at least the bottom of one control, at most the top of another. A height that drifts inside that range still passes. So a change in how the outer height becomes client area goes unnoticed, for example one that subtracts whatever frame the window system happens to draw. I want each height pinned to the exact client area the heights were designed for. That way the pictures and checks reflect the intended layout on every platform, not just a roughly right one.

Today each test in WindowPictures sets up one of the four heights: compact, data after Command34_Click, unlocked after Ctrl+H (Form_KeyDown with 72 and kCtrlMask), and full after Image1_DblClick. Each then asserts clientHeight() only with EXPECT_GE and EXPECT_LE against the bottom or top of named controls such as Command16, Frame9, Frame14 or Command63. The compact test also checks the width of 633. These bounds allow a window several pixels off to pass. If the client area is computed by subtracting the real native frame instead of the fixed frame the heights were authored for, the result varies by window system and nothing catches it.

The heights were made assuming 435 twips of frame. So the client area should be the outer height less those 435 twips, whatever frame is actually drawn. That gives 328, 414, 451 and 578 px. I'll add an exact EXPECT_EQ on clientHeight() to each test, placed ahead of the existing range checks, and keep those range checks because they check what should and shouldn't be visible. I'll also state the rule and the four numbers in the header comment so the constants aren't magic.

The full test has a bare toolkit.button("Command95") call whose result is thrown away. It does nothing before Command95_Click, so I'll drop it while I'm there. Whether the window code already converts by the fixed frame still needs a look. If it subtracts the live frame, it will have to change so that these exact values hold on any platform. The tests should pin exactly those four numbers, plus the unchanged 633 width.